The debugger's "Verbinden" opens a serial port even while an avrdude run of the programmer is still using that same port. The two tools then read each other's bytes, and both the flash and the debug session break. Connecting should be refused with a clear message until the programmer run has ended.

Today the protection only goes one way. The debugger exposes Port_belegt, and the form installs it into kontext_.debugger so the programmer can refuse a port the debugger holds. Button_Connect_Click only checks for a missing port or baud index before it takes port_text_ as dbg_com_port_. The debugger class has no way to ask the programmer about its port. I don't want Debugger to depend on the programmer or on the form's kontext_, so I give it an injectable std::function<bool(const std::string&)>, set through Programmer_Abfrage_setzen. An empty function means every port is free, which keeps tests and standalone use unchanged.

TForm_Debugger::Haken_setzen installs a lambda that forwards to kontext_.programmer.Port_belegt. The lambda guards against that being null. Haken_loesen clears it to nullptr. Otherwise the debugger would keep a callback into a form that may no longer be hooked up. The refusal runs after the port and baud checks. Its message names the port and tells the user to wait for avrdude to finish. A test should pin down three things: a refused connect while a programmer run holds the port, a connect that succeeds once the run has ended, and a connect that succeeds when no query is set.